When a theme leaves out a member, nothing is logged and the default is used silently, so a mistyped or forgotten member name is hard to spot. Absent or null members should be recorded once per member name. Every member is optional, so these records should only show up at debug level; the warnings for values of the wrong kind should stay as they are.

Today `check_kind` warns about a member only when its value is an array or object, or a number beyond int. A missing member reaches the reader as a null `Json::Value`, and no branch reports it, so it passes without a trace. I want to catch it first, with an explicit `isNull()` test ahead of the other branches. That test also keeps the later numeric test from depending on how the JSON library treats null. Because jsoncpp returns null both for a missing key and for an explicit `null`, one message, "is absent or null", covers both cases. Logging it as a warning would flood the log for themes that rightly rely on defaults, so it needs a lower level.

I give `log_theme_fault` a `debug_only` flag that defaults to false in the header, so existing callers still warn without edits. The dedupe key is the fault text plus the member name, so an absent member and a wrong-kind member are still logged separately, each once per process. I update the header comments too. A test should check three things: a missing member yields a single debug record and no warning, even when read repeatedly; an explicit null behaves the same; and an array value still warns.